Two gaps in the Norvelle desktop app. On first launch, a new user sees only a placeholder welcome screen instead of the real welcome tour, even though the tour's view model already exists in the app container. Also, the app has no window icon, so the About view's icon area is blank. We want the welcome tour shown to new users and the product icon shown on windows and in About.

Right now main builds the ViewEnvironment from the container's app state, store, the content, sidebar, detail and settings view models, and settings, and nothing more. MainWindow therefore always creates a WelcomePlaceholderView for the welcome slot in its root stack. The container already offers welcomeTourViewModel(), but nothing passes it in. The tour view needs that view model, the detail view model, a URL opener and a clipboard. main already has urlOpener, but no clipboard object exists. So I create a SystemClipboard on the stack before the window and pass the tour view model, urlOpener.get() and the clipboard address as three more environment fields. The clipboard outlives the window because it is declared first. MainWindow falls back to the placeholder when the tour pointer is null, so other code that builds a ViewEnvironment without these fields probably keeps working. That still needs a look.

For the icon, AboutView reads QApplication::windowIcon() and draws nothing when it is null. Nothing sets a window icon at the moment, so the label stays empty. I set the application window icon once, from ProductIcon::icon(), right after the name and version. I also have AboutView draw from ProductIcon directly, so it no longer depends on the global. Tests should check that MainWindow shows the tour when the view model is present and the placeholder when it is absent, and that the About icon label has a non-null pixmap.